The power read-out is computed and formatted inside the main dialog: the mean square, the "Too low" threshold, the +3 dB sine correction and the two-digit fixed-or-exponent text. Its formatting can only be checked by pushing whole blocks through the display cycle. I want that logic to stand on its own so it can be tested directly, and I want the dialog's tests to cover only what the display cycle itself does.

Today `ShowPower` calls a local `MeanSquare` over the block. It compares the result against `PowerThreshold` (10^-10.5) and either shows `TooLowText` or passes `10 log10(ms) + SinePowerDb` to `Gcvt` with `PowerDigits` set to two. The display-cycle test `ThePowerReadsInFixedOrExponentFormWithTwoDigits` checks that format end to end. It fills sines of chosen amplitudes, hands each block over and compares the label: "-1.e-002", "-45", "-7.3" and "-1.e+002". That test exercises formatting, not the cycle. Once the dialog just calls `PowerText(MeanSquare(...))` from shared analysis code, the format cases belong with that function's own tests. There they can feed mean squares directly instead of synthesising sines.

So I drop the format table from the display-cycle tests. I keep the checks that still concern the cycle: the offset kept without DC removal reading "-9." and the full-scale tone. The boundary cases still need to be pinned at the analysis level: rounding to two digits in fixed form, three exponent digits, and the threshold switching to "Too low". The test file now also needs `SweepPlan.h`, probably because constants it relies on have moved into that header. I should confirm it still compiles against the new dialog members.